The admin page lists unknown barcodes, but an admin can only name them. Nothing removes stray or junk entries, one at a time or all at once. The list also has a size cap. Once a flood of made-up barcodes fills it, every real unknown scanned afterwards is refused and lost.

Wanted: each unknown barcode can be dismissed from its row, and the whole list can be dismissed in one go. A full list should make room for new entries instead of refusing them. Separately, a large CSV import sent slowly but steadily must not be cut off by the server's idle timeout.

Today `unknownPage` fetches every unknown barcode and shows at most `kUnknownShown` of them. Each row has only a "Name it" form. In the store, `recordUnknown` first tries to bump an existing row. If that touches nothing and the cached `unknownCount_` is at `kMaxUnknownBarcodes`, it fails with "unknown-barcode list full". So a burst of one-off junk scans locks out genuine new barcodes until someone names or clears rows by hand, and the page gives no way to clear them.

The fix has two parts. On the page, each row gets a second form posting its barcode to /admin/dismiss, and a "Dismiss all" form posting to /admin/dismiss-all sits under the summary line. Both carry the CSRF field and redirect back to /admin/ with a session notice, for example "Dismissed 222." or "No unknown barcode … to dismiss.". The summary should count the real total from `unknownCount()`, and the store should return only the rows shown through a limit on `unknownBarcodes`, instead of the page loading everything and slicing it. In the store, a full list evicts one row before inserting. The victim is the row with the lowest count and the oldest `last_seen`, backed by an index on (count, last_seen). I prefer this to simply raising the cap: a barcode scanned twice is far more likely to be a real product than a thousand single made-up ones, and the list stays bounded.

A second cause makes the cap wrong on its own terms. The cached `unknownCount_` goes stale once the admin page or another process deletes rows through a different connection. I plan to read `PRAGMA data_version` and recount whenever it moved, except inside a bulk transaction, where the count was taken at `begin()`. For the same reason, the shortcut in `saveProduct` that skips the forget step when the count is zero should only apply in bulk mode, where no other connection writes meanwhile.

The edge cases I care about: dismissing a barcode that is already gone shows the "no unknown barcode" notice rather than an error. Dismiss-all on a database failure reports `lastError()`. When fewer rows are shown than exist, the "older ones are not shown" line should use total minus shown. The barcode in the hidden field and the aria-label must go through `escape` like the existing markup.

For this test file I add `dismissUnknown`. It records three barcodes, logs in, and checks that the page has both form actions. It then posts a single dismiss, expects a 303, a count of 2 and the "Dismissed 222." notice, then dismisses all and expects zero and the "No unknown barcodes" text. The service test separately covers eviction keeping the twice-scanned barcode.

I also want `slowUploadIsNotCutOff`. It starts a real `AdminWorker` and `ProductHttpServer` with a 1500 ms idle limit. It builds a multipart CSV of at least twelve upload progress steps and writes it one step at a time, waiting a fifth of the idle time between pieces. The whole transfer lasts well past the timeout, but no gap comes near it. Before each piece the test checks that the socket is still connected and reports any early reply. At the end it expects a 303 redirect. This needs the upload header for the progress step size. The server's idle handling probably has to treat upload progress as activity, and I still need to look at how it resets that timer.